Creating a new array element in a script costs more than it should. Each new element takes the general add-variable path, which checks the list and parses the element's name again, even though the caller already knows the array, the subscript and that the element is new. I want this faster, with the same results.

Today `storeElement` builds "name[position]". Unless `HostSet` claims that name, it calls `s.AddVar`. Even the cheaper `Append` calls `trackElement`, which runs `plainSubscriptOf` on the name to recover the subscript that `storeElement` already has. I will split `trackElement` so that the slot work lives in `trackAt`, which takes a subscript. I will also move the end of `Append` into `finishAppend` so the hash-index threshold logic is not duplicated. The new `AppendElement` pushes the record, creates the `arrays_` entry (and updates `version_`) when the array is new, and counts the element. It calls `trackAt` only for non-negative subscripts. Negative ones fall back to the hash index.

The caller must still use `AddVar` in two cases. A dotted name has to get the "Add var" warning. And `HostSet` might change the list itself, perhaps even adding this element. I detect that by comparing `Version()` and `Count()` before and after the call. The tests should check that lookups still agree with the names after appending to an existing array, after a negative subscript, and after an append that creates a new array.